The update-check worker sleeps in many short steps between failed attempts, and a test can only count those steps. Each pause should be one wait that ends the moment the program terminates. Tests should see the real pause length and be able to make a pause fail. A check that cannot start or that errors inside should still call back with nothing.

Right now RunServiceAttempts splits each pause into kPauseSteps calls to steps.pauseStep. Before each step it asks steps.terminating. PauseStep sleeps kPauseStepMs unless a void hook is set, so a test can only count steps. In this prompt test, the empty lambda given to SetServicePauseStepHook was there only to skip the sleeping. I am replacing the stepping with one pause(ms) that returns false on termination. It waits on the terminating event with WaitUnlessTerminating, and PauseUnlessTerminating does the same, so neither loop oversleeps in small slices. The hook becomes bool(int). Tests then record the whole pause, 6 × 10000 ms for a closed port, or throw from inside it. Returning false from the hook ends the check as terminated.

This test file only needs the new name and signature. The hook returns true, so the attempts go on, and UpdateOffset still ends up at 10. Separately, a check whose thread cannot start, or that throws inside the worker, should still call back on the UI thread with false and empty data, unless the program is terminating. The worker should not be left silent. The fixture tests should pin down both paths, one through a flag that makes thread creation fail and one through a hook that throws. They should also check that no request is sent when the thread never starts.